The JUnit export counts only testcase sections, plus a common setup or cleanup when it fails. Some harnesses, including the one behind `tavix demo`, count their common setup and cleanup in the task summary's total. For those runs the exported test count disagrees with the summary, and a CI dashboard reading the XML shows a different number than the report does. Where a task's summary total includes its common sections, they should appear as test cases whatever their result: passing ones pass, failing ones still error. Other tasks should behave as they do today. The description text should say this.

Right now the export loop walks `nodes_`, skips steps, and keeps a section only when its type is "testcase", or when it is a commonsetup or commoncleanup whose result `is_failing`. A kept common section always gets `Outcome::error`, with no look at its result. So a passing common setup never becomes a case. For a harness whose summary counts common sections, the exported total then falls short of the summary's "total_tasks".

I don't want to hard-code a list of harnesses. Instead I'll infer the convention from the data for each task. Before the main loop I'll make one pass over the non-step nodes and count, per task, its testcase sections and its common sections. A task's common sections become unconditional cases only if it has at least one common section and its summary total equals testcases plus commons. I'll add a small `summary_total` helper that reads summary.total_tasks through `record_value` and returns -1 when the value is missing or not an int. That way a missing summary never matches, because a count can't be -1. I check `PyLong_Check` rather than casting blindly, because a malformed summary shouldn't throw.

One knock-on effect: once a passing common section can be a case, the outcome can't be unconditionally error. It becomes error when the result is failing, and otherwise goes through `outcome_of(result)` like any testcase. A passed setup then counts as passed and a skipped one as skipped. A failing common section in an uncounted task is kept exactly as before. The condition is computed per node and calls `summary_total` again for each node whose task has common sections. That's redundant but cheap, and I may hoist it later. The description string also needs a sentence saying common sections are test cases where the summary counts them.

Tests should cover several cases. First, a task whose summary total equals testcases plus commons, with a passing common setup and cleanup: both appear as passed cases and the suite's tests count matches the summary. Second, the same task with a failing cleanup: it yields an <error>. Third, a task whose total equals only the testcase count: passing commons are omitted and failing ones still error. Fourth, a missing or non-integer total: it falls back to the old behaviour. Finally, a task with no common sections is unaffected, even if its total happens to match.